The round-trip fuzz harness serializes the level twice when it writes the copy file, taking the bytes from one result and the length from another. The written file should come from one serialization, so the bytes and length always match and the work isn't done twice.

When the level has cells, the harness calls level.serialize() once for the data pointer and again for the size, then passes both to fuzz_support::writeInput. Each call returns its own temporary string. The pointer stays valid through the full expression, so nothing dangles. But the length only fits the buffer if serialize returns exactly the same text both times. If it ever differs between calls, writeInput could be handed a size that does not match the buffer it reads. It also doubles the serialization cost on every fuzz input whose level has cells.

I will serialize once into a local const std::string text and take both data() and size() from it. I reject keeping the inline call as it is, since the pointer and the length would still come from different objects. The Map reload and the checks on width, depth, layerCount and cells stay the same. Any test only needs to confirm that the round-trip comparison still runs on the copy path.